Sorting a long list of strings is far too slow when the list is already sorted, reversed, or in the order a directory listing gives. On large lists it takes quadratic time, and the recursion can grow deep. The sort should run in O(n log n) on those inputs, and its stack depth should stay logarithmic. The resulting order must stay exactly what the current quicksort produces, including how texts that differ only in case end up, because callers and tests rely on that order. Elements outside the requested range must stay where they are.

t_Sort is a quicksort over a doubly linked range, from leftNode at leftIndex to rightNode at rightIndex. It copies the middle element as the pivot and moves two cursors inward, swapping element contents. It then recurses into the left part when ri > leftIndex and into the right part when li < rightIndex. The partition step itself only touches nodes inside the range.

The cost comes from how the pivot is found. `(*this)[(leftIndex + rightIndex) / 2]` goes through the list's indexer, which probably walks from the head of the whole list. Every partition, even one over two elements deep in the tail, therefore pays a walk proportional to its absolute position. With a middle pivot, a sorted or reversed list still yields on the order of n partitions, so that lookup alone makes the sort quadratic. Both parts are sorted by plain recursion, so on an unlucky input the stack can grow as deep as the list is long.

My fix is to reach the pivot from leftNode, walking `(leftIndex + rightIndex) / 2 - leftIndex` steps forward with the existing Walk helper. A pass then costs only the length of its own range. I also turn the tail call into a loop: after partitioning, I recurse into the smaller part and continue the loop on the larger one by updating leftNode/leftIndex or rightNode/rightIndex. That keeps the depth logarithmic.

I considered switching to a merge sort, which suits linked lists better, or picking a different pivot. I reject both because either would change how equal-comparing elements are ordered. Texts that differ only in case compare as ties, and their final order is a product of this exact procedure. The two parts are disjoint ranges, so sorting the right one before the left one cannot change the result. Only the scheduling changes; the partition logic stays untouched.

Several edge cases need care. The pivot must still be copied by value, because swaps move contents around it. The null checks on left and right stay, and so does the li > ri break. If the middle walk returns nullptr, I return, as before. When neither part needs sorting, the loop has to return rather than spin. When only one part needs sorting, that part must be the one the loop continues on, with no recursive call. The tie-break between parts is rightIndex - li against ri - leftIndex, and either choice is correct. The initial `count > 0` guard moves into the loop condition. Nothing outside the range is written, because the cursors only swap between li and ri, which stay within the range.

The test should not just check that the output is sorted, since that would miss a change in tie order. It should compare the list's texts against a vector-based reference that runs the same quicksort: a pivot copied from the middle, two cursors that exchange elements, then both parts recursively. The inputs should use random short strings over a mixed-case alphabet so that case-only ties occur. The call should sort indices 1 through count - 2, so the test also confirms that the first and last elements stay put. It should cover tiny sizes like 2 and 3, where the inner range is degenerate, up to several thousand elements. At that size the old quadratic behaviour would show, and the depth matters.